Unloading the library can crash or misbehave at process exit. The library's unload closes any named-mutex handles still open, and it does so from a static destructor. That destructor may run after this file's global registry of mapped mutexes has already been destroyed. Closing a handle, or removing the named objects, then touches a dead map. Closing handles and removing named objects during unload should work no matter which file's static destructors run first. No memory should be held for mutexes once none are open.

Right now the registry of mapped mutexes is a global std::map<std::string, MappedMutex> with a static destructor. open_named_mutex inserts into it by shared name. block_of looks a handle's name up in it. NamedMutexTraits::close decrements the handle count and unmaps and erases the entry when the count reaches zero and no thread owns the block. remove_named_objects looks the name up, releases the block if this thread owns it, unmaps it and erases it. Every one of these goes straight to the global map.

The trouble is destruction order. The library's unload closes its handles from its own static destructor. C++ gives no order for static destructors across translation units, so that one can run after this file's map is already gone. NamedMutexTraits::close then calls find and erase on a destroyed map. One fix is to order the two destructors, but there is no portable way to do that across translation units. Another is to leak the map forever with a never-freed pointer, but that leaves memory behind once every mutex is closed.

Instead I'll keep the map on the heap through a pointer that starts as nullptr. An accessor creates the map on first use. A helper frees it and resets the pointer whenever the map is empty, and an erase helper removes one entry and then calls that cleanup. A pointer with a constant initializer has no destructor, so it stays valid during any static destructor. The map lives exactly as long as some entry exists. Since the unload only closes handles that are still open, the map is still alive when it needs it, and it frees itself after the last close.

There are some edge cases. Any lookup through the accessor creates the map if it is missing. So a close or remove_named_objects for a name that is absent, for example already removed, would leave behind an empty map that nothing frees. Both of those paths therefore need to run the cleanup when the lookup finds nothing. close still keeps an entry whose block is owned by a thread in this process, so the map survives in that case, which matches the documented Windows-like abandonment behaviour. open_named_mutex must erase through the new helper when mapping fails, so a failed first open does not leave an empty map behind. block_of only creates the map and never frees it. A call on a handle whose entry was already removed could probably leave an empty map until the next open or close; that case still needs a look.

A test should open a mutex, close it, and check that opening again still works. It should also call remove_named_objects while a handle is open and then close that handle, and run a failed open through the named_mutex_open fault point or a mapping failure. Ideally there is also a test where a handle is closed from a static destructor registered in another translation unit, to show the close no longer touches freed state. Other files that reach the old global map directly, if any, probably need to switch to the accessor.